When a window is hidden or shown, the application has no dependable way to hear about it. This matters most when a page hides or shows another window itself, through the window commands, because then the application's picture of which windows are visible drifts away from the truth. The application should be able to register a listener and be told, with the window's label and its new state, about every real change, whether a page or the application made it. It should hear nothing else: no repeated reports, no report when a window opens already shown, and no "hidden" report when a window is destroyed.

The window commands a page can call, such as plugin:window|hide and plugin:window|show with a label, already act on other windows. The application's own handle also has hide(), show() and is_visible(). As far as I can tell, nothing tells the application when visibility changes, and a page-driven change probably isn't passed on at all. I want one listener on the platform layer that receives a label and a bool, and that can be cleared by setting it to null.

I'd rather hook the report where visibility actually changes, at the platform's window level, than add a notify call to each command handler. If I did it per handler, the page path and the application path would each need their own call, and any future caller would have to remember to add one. With a single place, everything reports the same way. That place needs the last known state of each window so that a hide on a window that is already hidden, or a show on one already shown, reports nothing. The window's state at creation counts as the baseline, so a window built visible doesn't report "shown" at startup. Destruction is the awkward edge. Tearing a window down will probably unmap it, and that looks like a hide, so I have to suppress reports once destruction begins and drop the window's recorded state.

A redundant hide or show still has to succeed for the page. The page's call should get an ok answer, not an error, even when nothing changes. Reports should also arrive after the change has taken effect, so that is_visible() agrees with what the listener was told.

The test creates a "ball" window from ball_spec() and opens a page in "main" that runs whichever window command it receives as an event and reports the outcome. After the page is ready and things settle, nothing should have been seen. Then I run hide, hide, show, show in order and expect ball/false, nothing, ball/true, nothing. After each step I check that the page's call answered ok and that ball.is_visible() matches the command. Next, the application's own ball.hide() must report ball/false in the same way. Finally I show the window again, clear what was seen, destroy it, and check that nothing arrives, because a destroyed window is gone, not hidden. The test unsets the listener at the end so later tests start clean.